The three Modbus master windows (TCP, RTU and ASCII) each carry their own copy of the "Send command" handler and the write-request sender. The copies differ only in the open-link check, the framing routine and the error text. Any fix to the shared flow has to be made three times. The send flow should live in one place, with each transport supplying only what differs.

Today, each form's BitBtn1Click does the same steps. It checks that the link is open, runs CheckRequestFields, resets length_, calls beginRequest, clears query_, frames the request with prepare_tcp_query, prepare_rtu_query or prepare_ascii_query, shows an error box on failure, then sends. sendWrite repeats the clear, frame, error and send steps with write_.function, write_.address, a count of 1 and write_.value. Each constructor also connects BitBtn1 itself. In the TCP form, "open" means BitBtn4 is enabled, and its sender is the lowercase sendQuery.

I plan to move BitBtn1Click and sendWrite into MasterWindow and have it connect BitBtn1 there. The transports override small hooks: linkOpen, notOpenText, prepareErrorText (the default keeps the serial message), prepareQuery (clears the buffer and frames, returning 0 or -1) and SendQuery. That keeps the per-transport code minimal. For TCP, that means dropping the BitBtn1 connect and renaming sendQuery to SendQuery. I also need to check that the serial forms still have a portOpen to back linkOpen. A test should pin down three things. Each form shows its own not-open and prepare-error messages. A read still sends the function as kind + 1. A write still frames with a count of 1.